Textured 3D drawing is missing or untested. A game that passes a background's texture to the 3D floor and primitive calls should see that image tiled across the shape, with the count of repeats matching the horizontal and vertical repeat arguments. Custom triangle lists should sample the texture at the coordinates given per vertex. Shapes should wrap the texture even when texture repeat is off, as the original engine does. Games that build levels from textured floors, walls and meshes depend on this behaviour.

The 3D draw test fixture builds a one-room game with a `GameWriter`, runs a script through it and checks chosen pixels of the result. So far it only draws untextured shapes, for example the orthographic top-down view where one point is red and one shows the background colour because of culling. Nothing covers textures, so I cannot tell whether `background_get_texture`, `d3d_draw_floor`'s repeat arguments or `d3d_vertex_normal_texture` coordinates reach the rasteriser correctly. The shape helpers are expected to wrap UVs beyond 1 even with texture repeat off, and that is easy to get wrong if the sampler clamps by default.

I am adding a tiny background, `bg_stripes`, to every game the fixture builds. It is a 2×1 bitmap with red on the left and blue on the right, converted with `ScriptColorToBgra`, which requires including the background data header. Two pixels with fully distinct colours let me read the UV mapping straight off the output. I turn interpolation off through `texture_set_interpolation(false)` so samples are nearest-neighbour and stay exact. The draw colour is white so blending keeps the texel colour as it is. The rasteriser probably still needs work so that shape primitives wrap their texture coordinates no matter what the repeat setting is, and so that primitive texture sampling uses per-vertex UVs. I will check that once the test fails.

The test draws a 32×16 floor with horizontal repeat 2. Across its width it should show red, blue, red, blue, one in each quarter, at x = 3, 11, 19 and 27, along y = 8. A point below the floor at (16, 24) stays the background colour. Then a triangle list with u between 0.6 and 0.9 must come out blue at (44, 4), which shows the per-vertex coordinates pick the right half of the image.